When RPC parameters are sent in the query string, array values are built by pasting each element's plain text between braces. An element that holds a comma, a brace, a quote, a space or the word NULL therefore splits apart or is misread by the service. Nested arrays are not kept as arrays, and a JSON null turns into an unquoted word. Doubles are written in shortest round-trip form, which can use an exponent for ordinary magnitudes. Each element should reach the server as exactly one element, and numbers should read the same way filter operands do.

Today `parameterText` sends non-arrays to `scalarText` and, for arrays, joins `scalarText` of each element between braces with no quoting. A string element like "a,b" becomes two elements, "{x}" changes the array's shape, and a nested array comes out as its JSON dump (probably via the object/array branch of `scalarText`) rather than as array syntax. Doubles come from `std::to_chars`, whose shortest form can switch to exponent notation. The filter value code has the same two gaps: its `doubleText` also uses `to_chars`, and `joined` concatenates raw element text.

The quoting rule for list elements and the double formatting belong in one shared place, so RPC parameters and filter operands cannot drift apart. I'm putting both in a small `ValueText` header, with `listElementText` for element quoting and `decimalText` taking a `WholeNumbers` mode. Filters keep their ".0" suffix on whole numbers (`pointZero`). RPC parameters write whole doubles as integers (`asIntegers`), which matches what the old bare `to_chars` output gave for small whole values.

In RPC I'm replacing `parameterText` with a recursive `arrayText`. Nested arrays recurse, JSON null is written as the bare word null, and everything else is scalar text passed through `listElementText`. Top-level scalars stay unquoted, because only array syntax needs the quoting. On the filter side, only text-shaped elements get quoted in `joined`, and `array` marks its result as a list so an outer join leaves it alone. Tests should pin down the quoting cases: comma, parentheses, braces, quotes, backslash, whitespace, the empty string, and NULL in any case. Also that "NULLS", punctuation such as dots, colons, asterisks and percent signs, and UTF-8 pass through untouched. Nested arrays and nulls need cases too, as do doubles up to 1e15 written plainly while 1e16 uses an exponent.